The settings-file code (reading, writing and rewriting the settings file) sits in the shell layer, even though it mainly serves the search conditions. It should belong with the conditions code so ownership is clear. Everything that saves settings, such as remembered 方案, must keep working exactly as before.

Right now `Schemes::remember()` includes the shell settings header and saves through `shell::rewriteSettingsFile`. It skips the write when the stored value already matches, or when the file is missing and the value is empty. Otherwise it rewrites the ini with the current scheme. The settings module itself mostly handles the conditions `Settings` and the form's boxes. So I am moving it into the conditions namespace and keeping `shell::IniFile`, `shell::settingsFilePath()` and `shell::kNoticePart` qualified from there.

I don't want to leave a forwarding alias in shell, because that keeps two names for one function. Instead every caller switches to `conditions::rewriteSettingsFile` and the new include. That covers this file, the network and sources saving code, and the program wiring. The function's behaviour doesn't change. It still reads the file, returns false if the file exists but can't be read, and writes atomically. A test should confirm that remembering a scheme still writes the key, and that it still skips the write when the value is unchanged.